CBC decryption on the hardware path only uses the single-block AES instructions, although many processors now also have the vector forms that process 2 or 4 blocks per register. Decryption should take advantage of those when the processor and operating system support them, and the fastest usable path should be picked automatically. Encryption cannot gain from this, because each CBC block depends on the one before. Each hardware path must produce exactly the same bytes and final chaining vector as the portable table code, both in place and with a separate output buffer.

Today the engine choice is a two-value enum, Table or Hardware. `hardware_available()` gates the hardware path, and `best()` picks Hardware whenever it is present. `cbc_encrypt` and `cbc_decrypt` branch on Hardware and hand off to `cbc_encrypt_hw` and `cbc_decrypt_hw`. The test compares the Hardware engine against Table for block counts of 0, 1, 7, 8, 9, 15, 16, 17 and 100, which are chosen around the eight-block groups of the hardware decryption. It skips entirely when there are no AES instructions.

I want decryption to also use VAES at 256 and 512 bits. That means the enum becomes Table, Aesni, Vaes256 and Vaes512, and the single availability flag becomes `available(Engine)`. Each vector width needs its own CPU and OS check, since 512-bit state has to be enabled by the operating system. `best()` walks down from Vaes512 through Vaes256 to Aesni and falls back to Table. Encryption cannot be spread across lanes because of the chaining, so every non-Table engine runs the one-block Aesni encryption loop. Decryption passes the engine through to a single hardware entry point that chooses the loop. `aes_uses_hardware()` then becomes "best is not Table".

The code suggests a simpler option: keep one Hardware value and pick the width inside the hardware file. I prefer explicit engines because the test has to be able to force each width on a machine that supports several. Otherwise only the widest path would ever be checked against the table code, and the narrower paths would go untested on modern CPUs.

For the test, the idea of "hardware vs table" turns into "every available engine gives the table bytes". I loop over Aesni, Vaes256 and Vaes512, skip any engine that is not available, and count how many were tried. I only call GTEST_SKIP at the end if none were, so a machine with only AES-NI still runs the Aesni case. For each engine, block count and direction I first compute the expected output and expected chain with Engine::Table into a separate buffer. I then run the engine out of place and compare both the bytes and the final chain. I also run it in place and compare the bytes.

The old test ran the in-place case for both engines and compared them, then checked only the bytes for a separate buffer. Making Table the fixed reference with out-of-place input is cleaner and covers the same ground per engine. A small lambda over the engine, input pointer, output pointer and chain removes the repeated encrypt/decrypt branch.

Edge cases are where the vector loops hand over to their tails. The 512-bit engine probably processes 16 blocks per group, so I extend the lengths to 31, 32 and 33 alongside the existing values, including 0 for the empty input that must leave the chain untouched. In-place operation matters especially for decryption, where each plaintext block needs the previous ciphertext block and that block may already have been overwritten. Failure messages include the engine's integer value and the block count so a failure points at the right loop. The hardware source still needs its availability checks and the VAES loops written to match these declarations.